Every server thread's first widget drawing is slow by several milliseconds because its text measurer has to look up all its fonts then. The fix is for measurers with fonts already loaded at startup to be handed to whichever thread draws next, so no request pays that cost.

Right now PangoTextMeasurer::threadLocal() keeps one measurer in a function-local thread_local. It creates that measurer on first use, and the fonts load during the first layout on that thread. Warming measurers on a separate thread does nothing for the server threads, because each thread only ever sees its own slot. I want a scoped override: an RAII Lent object that puts a given measurer into a file-level thread_local, lentHere, for as long as it lives. threadLocal() returns that measurer when it is set and otherwise falls back to the thread's own one as it does today. This keeps every caller of threadLocal() unchanged. Passing a measurer down through the layout and render calls would touch far more code.

The constructor uses std::exchange to save the previous value, and the destructor restores it, so nested lends unwind correctly. Copying is deleted. The measurer is still not thread-safe, so the service has to keep a pool and hand each measurer to only one thread at a time. It also has to release the lend before putting the measurer back in the pool. A test should check that threadLocal() returns the lent measurer, that nesting restores the outer one, and that the thread's own measurer comes back after the Lent ends.